The ledger rebuild walks each client's ledger straight off the keyed file. When it checks whether a progress statement is duplicated by the next statement, it has to step ahead and then re-read the original record to get its place back. If that re-read fails, the whole run stops with a read error. Payment allocations are also re-read from the file every time a statement is processed. I want the passes to work on the client's ledger held in memory, so that looking ahead never disturbs the walk. Results and bad-category warnings should stay the same as they are today.

Today `repositionLedger` exists only to undo the lookahead in `isDuplicateProgressStmt`. It switches to saved set 0 and key 1 and reads the record by `seqNo`, raising `FILE_READ` if that record is gone. It then rebuilds the `clientCaseId()` prefix and calls `positionSet`. `forEachAlloc` resets the allocation file's position and steps it by ledger. `forEachUsableAlloc` reads `recordType` from each record and asks `allocCategoryUsable`. That function warns using `pymtAlloc_->record().seqNo()`, which means it depends on the file's current record being the one under test.

Once the client's ledger rows and their allocations are loaded into memory, the passes index rows directly. Lookahead then becomes a loop over later rows, so `repositionLedger` and its failure path have no purpose, and I can delete them. I prefer this to a cleaner save-and-restore of the file position: that still costs a keyed read per statement and keeps a way to fail. `allocCategoryUsable` has to take the allocation row itself and use its category and its `seqNo`. While iteration runs over memory, the file's current record no longer matches the row being checked. The warning text and the `warned_` dedupe on (file, seqNo) stay the same. That keeps the once-per-record behaviour, as long as a row's `seqNo` is the file's serial number. The file-stepping `forEachAlloc` and `forEachUsableAlloc` go. The credits code still calls `forEachUsableAlloc` with row arguments, so that has to be provided over the in-memory rows, probably alongside the ledger holder. The header has to drop `<functional>` and the old declarations.

A test should show that duplicate progress statements are still detected when a non-statement row comes between them. It should also check that a statement with no later statement reports no duplicate. An allocation with an out-of-range category should be skipped and warned about exactly once, with its own serial number, even though it is visited many times.